Printing message text lays out badly in several ways. A single line with a TAB, such as a stray tabbed line in ordinary prose, counts as a table, so the whole job shrinks to fit it. Where the printer's font is wider than the text box's, pieces on one line overlap and columns drift out of line. Very long lines take far too long to lay out; the time grows with the square of the length. A table split into bands scatters one row's parts across pages. Printouts should keep columns aligned, scale only for real tables, finish promptly, and keep each row's parts on one page.

Today LayoutMessageText treats any line holding a TAB as part of a table. A run of such lines is a table, and any TAB line that reaches past the right edge scales the whole job down toward MinimumPrintScale. Places come from the text box's widths. Nothing accounts for the printer's font printing wider, so a piece can start inside the printed text of the piece before it. Bands of a too-wide table follow one another down the page, each band carrying every line of the table, so one row's parts end up far apart and often on different pages. Breaking a long line is also slow: the time grows with the square of its length.

I tighten the definition. A table needs two or more lines holding a TAB, and only tables drive the scaling. A lone TAB line among prose is then wrapped like any other line, and it may now break at a TAB as well as at a blank. For overlap, I will not just widen tab stops. Each piece starts no earlier than the printed end of the piece before it plus a blank. In a table that push is applied to whole columns, along with every column to the right of one that moves at least as far, so alignment survives. For bands I switch to over-then-down: each page holds a run of rows shown in every band in turn, each band under its own heading. The details belong next to the banding code, so the header only points to BandedTable.

Edge cases change with this. A single line of only TABs before its text is no longer a table. It prints from the margin at full size, and the scaled case in the tests needs a second TAB row to stay a table. The metrics need a printed width beside the text box's width. The PDF checks need two fixes: they must read ligature glyphs such as "fi" back as separate letters, and their bottom bound must match where the last line really sits.

Tests should pin down a few things. A one-line tabbed text keeps scale 1. Column positions hold when the printed font is wider. Banded rows stay together on one page. A benchmark of long lines (words, a line with no blanks, an oversized cell) should show time growing with length rather than with its square.